The fuzz target feeds arbitrary bytes through the four loaders and the INI text helpers, but it never reaches the file report code that runs over the same loaded slots and document texts. Malformed input that crashes or trips a sanitizer there goes unnoticed. The fuzzer should cover the report as well.

At present the fuzz entry point fills the file slots from the input, calls LoadScripts, LoadTaskForces and LoadAITriggerTypes along with the other loader, and then hands the bytes to ExerciseHelpers. The file report has two parts. One part finds what would be dropped on save, and Open computes it from the slots. The other part finds broken references, and a menu item computes it from the document texts. Neither part is called here, so its parsing of arbitrary content goes untested.

I plan to include app/filereport.h. After the loaders have run, I will call FindDroppedOnSave and FindBrokenReferences, then pass both results to FileReportText so the text formatting is exercised too. Calling the report after the loaders and before ExerciseHelpers means it sees the same loaded state that Open and the menu item would see. I will not add a consistency check, because the point is only to catch crashes and sanitizer reports in this code. The header comment also needs to mention the report.